The exam results window reads every stored result for the learner up front and fills a table with all of them. For a learner with a long history, that makes opening the window slower and slower. The window should open at the newest results and read older ones only as the list is scrolled up to them. The learners file must support reading one account's results a page at a time without scanning the whole table.

The results dialog is becoming a view over a model that reads an account's ExamResults a page at a time, in ID order, filtered by the Account column. Right now nothing indexes that column. Every page query would filter the whole table and then order it, so paging would cost nearly as much as reading everything. I need an index on ExamResults (Account).

I'm keeping it out of kLearnersSchemaSql and defining it as its own statement that uses CREATE INDEX IF NOT EXISTS. The reason is that older files only gain the Account column during their upgrade, through kResultAccountsUpgrade. If the shared schema script tried to create the index on such a file before the column existed, it would fail. So buildLearnersFile appends the statement after the schema script for new files. prepareLearnersSchema runs it after the hasColumn check and any upgrade, so every file ends up with the index, and running it again is harmless. It also sits inside the same try, so a file holding another program's ExamResults table, without that column, still goes through the existing SQLITE_ERROR handling.

Tests should check that a fresh file and an upgraded old file both carry the index, and that preparing an already current file a second time succeeds.